The piece-weight dialog's tests only drive it with a fake scale source. Nothing checks that the real scale reader, talking to an actual serial device, gets its readings into the weight field, or that closing the dialog releases the port. A break anywhere in the chain of settings, port opening, frame parsing and delivery to the dialog would go unnoticed until someone plugged in a real scale. I want an end-to-end check that a streaming scale on a serial line fills the weight edit with the right kilograms and that dismissing the dialog closes the port again.

Today the piece dialog tests hand the dialog a test-double scale. ScaleReadingsReachTheWeightEdit feeds it a value and checks that the weight edit shows "12.345" and that the fake records one close. That covers the dialog's side of the ScaleSource contract. It does not cover CScaleReader and CScalePort, which are what ship. I want a test that gives the dialog the real reader, aimed at a pseudo-terminal that plays a streaming scale, so the whole path runs: settings, line configuration, opening the device, framing, decoding, and delivery to the edit.

I'll use the existing ScaleLine test helper to get a pty and its device path. I load the reader's settings from a folder that doesn't exist, which probably gives defaults, then set useFlag to 1, kind to 0, frameLength to 10 and startByte to '='. I point it at the pty with SetDevicePath and call BuildLineSettings. Kind 0 sends "=" followed by the kilograms written reversed, so "=100.1000" should read as 1.001 kg. I send the frame twice plus a trailing "=". That way at least one complete frame arrives whatever the reader does with a leading partial or the first start byte. I should check that frameLength 10 matches how the reader counts a frame.

The test first asserts the line is ready. It shows the dialog and waits for exposure, then asserts reader.IsOpen(), so showing the dialog must open the port. It waits until the weight edit reads "1.001", then rejects the dialog and expects IsOpen() to be false. That pins down both delivery and teardown, and I still need to confirm the dialog actually closes its source on reject. The file needs includes for ScalePort, ScaleReader and the ScaleLine helper. I'll also sort the devices include block.